The rounding rule for bringing a sample from one maxval to another is written out separately in several places, including twice in the palette code. Copies can drift: one rescaling table probably multiplies in 32 bits and can overflow at large maxvals. All callers should share one correct definition.

Today paletteSampleByte and the tRNS loop in setPaletteChunks each spell out (v * 255 + maxval / 2) / maxval in 64 bits. Elsewhere the same idea exists as rescaleSample, a local rescale in the pnm reader, and scaleSample in the colour parser. rescalePixels builds its table with s * newMaxval in Sample arithmetic, which probably overflows once maxval times newMaxval exceeds 32 bits. I'll put one inline function in the common header, doing the arithmetic in uint64_t and rounding exact halves up. Every copy gets deleted and every caller switched to it, including both palette spots here. That keeps rounding identical everywhere.

The colour parser's scaleHexField now accumulates in Sample instead of uint64_t. I still need to check how many hex digits it accepts, so that the value and the shift building vmax fit. The existing Rescale and SampleTable tests should move to the shared function. A test should pin down half-up rounding and a maxval near 2^32 - 1.